Graphics nodes that take their inputs from messages need two things the type registry cannot give them today. A node has no way to expose a 3×3 double matrix as a variable, and none to expose a computed 4×4 double matrix as a function output. Also, when a message-id property is linked from text that does not start with a letter (an empty string, a number, punctuation), it is still passed to the resolver and may come back as a real id. Such text should mean "no message", which is id 0, whatever the resolver does.

At present zv2propertyinfo_member_messageid::Link writes context.ResolveMessageId(text, tag) into the uint32 member for any text at all, as long as the object is non-null. That leaves the meaning of empty or malformed names up to each resolver. The graphics code treats id 0 as "names no message" when it matches incoming messages, so I want the linker to give 0 itself. My rule is that message names begin with a letter. I check the first char16_t against the ranges A–Z and a–z, and only then call the resolver. Empty text reads as '\0', so it falls through to 0 without indexing past the end. The null-object early return stays as it is, and so does returning true. I keep the check ASCII-only on purpose. A looser test could let digits or symbols reach a resolver that maps them to some valid id.

For the matrices I follow the existing pattern and don't invent a new mechanism. AddVariableMatrix3Float64 goes through AddKind with zv2propertyinfo_member_variable<zvmatrix3d>, the same way as the vector3 variant. AddFunctionMatrix4Float64 wraps zv2propertyinfo_member_function<zvmatrix4d> like AddFunctionString. Both declarations go in the header. Those templates probably need to support the matrix types for reading, writing and default values, and I still need to check that.

Tests should check that Link stores 0 for "", "1abc" and "_x", even when the resolver would return something nonzero. They should check that a lettered name still gets the resolver's id, and that a null object is a no-op. A round trip through each of the two new registrations would cover the matrix properties.